HotPlug's two static text helpers, OfferText and UnmountedText, begin with a capital letter. Other methods on the class, such as askNext, openIpodUnmounted and banner, begin in lower case. The helpers should follow that lower-camel convention so the class reads consistently and callers aren't left guessing which casing a member uses. Only the names change. The wording of the offer prompt and of the unmounted banner must stay exactly as it is now.

The HotPlug header declares OfferText and UnmountedText as static, [[nodiscard]] functions. askNext uses OfferText to build the "iPod Found" prompt, and openIpodUnmounted uses UnmountedText to set the banner text. This hot-plug test calls both functions by name so it can compare them against the recorded prompt text and the banner label. In the no-gone case the test also checks that the text contains "will be closed". I'm only renaming them to offerText and unmountedText. The bodies, the format strings and the openIpodGone branch stay untouched, so no behaviour changes. Keeping the old names as forwarding aliases would leave two spellings of the same thing for no benefit, since every caller can be updated in the same pass.

The declaration, the definitions, the two internal call sites and the three test comparisons all have to change together, or the build fails. A search of the whole project for OfferText and UnmountedText should turn up anything else that calls them. The same convention seems to be getting applied to other helpers as well, such as colorFromValue and progressText. That probably accounts for another test's slot becoming progressTextCases, since the old slot name would now shadow the helper. No new assertions are needed. The existing tests already tie the prompt and banner text to the helpers, and they should pass unchanged once they call the new names.